The shared test helpers carry a free lookup that finds a menu text by its string. Only the start screen test uses it, to find its "<<" and ">>" arrows. That test should find the arrows on its own, so the shared helpers hold only what more than one test needs.

The shared helper header defines MenuText, an inline function. It collects every LevelSelectBox on the canvas through ItemsOf and uses std::find_if to return the one whose text matches, or nullptr when none does. It is the only reason the header includes <algorithm>. Its one caller is probably the start screen test's Press, which asks for "<<" and ">>". That test already has its own At(y) lookup for the text on a line that starts with a letter or number, so giving At an optional arrow string that matches by text covers the same need inside the test. Then MenuText and the <algorithm> include can both go from the shared header.

I still need to search for other callers of MenuText before deleting it. The arrow branch of At must return nullptr the same way when the arrow is missing, so Press keeps reporting faults instead of crashing. The existing start screen expectations, which cover the arrow styles and positions, are what pin this down. Those expectations should stay exactly as they are.